VMAP tracking and error URLs fire with only [ERROR_CODE]/[ERRORCODE] filled in. Other VAST macros, such as [CACHEBUSTING], go out literally, and nothing escapes the values. These URLs should have their macros expanded the same way the resolver expands its ad-request URLs, so ad servers get proper values.

Right now sendVmapTracking trims each URL and, when it gets an error code, runs replaceAll for the two error-code spellings. Every other macro stays as raw text, and no percent-encoding is applied. VastResolver::follow is moving off expandTrackingMacros onto a shared fillMacros that takes MacroValues with a MacroContext. The scheduler should use that same path so the two can't drift apart. I set the context to MacroContext::error when errorCode is present and to MacroContext::tracking otherwise, give it a fresh randomCacheBuster() per URL, and pass the optional error code along. The header comment on sendVmapTracking should say this. The base/ReplaceAll include gives way to adsdk/VastMacros.hpp, since replaceAll is no longer called and fillMacros lives there.

I keep the kMostTrackingURLs cap and the httpURL check running after expansion. That way a filled URL still has to be http(s). Tests should check that a VMAP error URL gets its [ERRORCODE] filled and a cache buster substituted. The old expandTrackingMacros test is gone, so fillMacros probably needs its own test elsewhere. Since values are now encoded, the tests should also check that encoding happens exactly once. The AdServer sentQueries check covers that for the playhead.